The width of a time signature's digits, such as "3" or "2+3+2" measured in meter glyphs, is only computed inside the meter drawing routine. Other code, like layout or width estimation, needs the same number and should get it from one shared place so the results cannot drift apart.

Right now TuneDrawer::DrawMeter has a local lambda that sums glyph advances over a string. For each character '0' to '9' it adds Box(SYM_METER_0 + digit).advance, and for '+' it adds Box(SYM_METER_PLUS).advance. Any other character adds nothing. DrawMeter then takes the larger of the numerator and denominator widths to centre the two rows. Meter layout probably needs that same figure. MeterWidth is the obvious place that would want it, but I still need to check whether it repeats this loop today.

My plan is to move the loop into a const member, MeterDigitsWidth, declared next to MeterWidth, and have the local width lambda just call it. Keeping the lambda means the draw code below it stays the same. The member has to skip unknown characters exactly as the lambda does, so the output does not change. A test should check that meters like "3/4" and "2+3+2/8" render the same, and that strings with other characters still give the same width.